The control wrappers carry members that no part of the program seems to use: a limit getter and a read-only setter on the edit, a sorted-flag getter, positional insert and exact-match search on the combo box, and a double-click signal on the list. They widen the surface that must be kept working and tested for no gain. The wanted outcome is wrappers that offer only what the pages actually use, with behaviour otherwise unchanged.

The header gives CEdit a GetLimitText and a SetReadOnly that only forwards to Qt's setReadOnly. CComboBox has IsSorted, InsertString (which clamps an out-of-range index to the end) and FindStringExact (a case-insensitive whole-text match through FindFrom). CListCtrl emits rowDoubleClicked from a connection to doubleClicked in its constructor. None of these looks called anywhere, but I still need to search the pages, dialogs and tests to confirm before dropping them. The double-click signal needs special care, because the bank lookup's hint tells the clerk to double-click a result. That dialog may rely on another path. I must check that path before removing the signal.

Deleting is better than keeping the members "just in case". InsertString in particular would bypass the sorted ordering that AddString maintains. Removing the signal also means removing its connect lambda in the CListCtrl constructor, and each removed declaration needs its definition removed too. AddString, FindString, SelectString and the rowSelected and checkChanged signals stay as they are. No new test is needed. The proof is that everything still builds and the existing control and register tests pass unchanged.